The default seam factory still hands out the do-nothing actor and object-physics steps, so in a normal game actors never move and awake objects never get a physics step. Only the enemy behaviour tick and the camera hook run. The real movement and physics implementations should be the defaults. The actor step also needs a way to pass per-object information, such as the ground state before the step and any limits it sets, to the physics step and sense checks that follow for the same object. Without that, movement and physics cannot cooperate within one update.

Right now `SeamFactory::makeActorSteps` and `makeObjectPhysicsSteps` return the base `ActorSteps` and `ObjectPhysicsSteps`. In the base classes, `stepObjectPhysics` and `updateActorSenses` are empty bodies. `updateActor` returns early for the player and otherwise asks `enemySimulator().tickActor` to run, forcing an update when it says so. So nothing in a default build moves anything. The signatures are also too narrow for real work. `updateActor` and `stepObjectPhysics` get only a float step, and `updateActorSenses` gets nothing beyond the actor.

`GameObjectSimulator::updateObject` calls the actor step, then the resource rules, then, for awake objects whose definition has `updatePhysics`, the physics step and, for actors, the sense update. The movement code needs to tell physics what it decided for this object in this update. Physics and senses need to know where the actor stood before the step, for example its ground state. I could store that on the actor or in a simulator member. But it is scratch data scoped to one object's update, and a member would leak between objects. So I'll create a small context struct per call in `updateObject`, holding `step` and `previousGround`, and pass it by reference through all three calls. Non-actors get a context too, carrying only the step. Only actors fill in `previousGround` from `groundState`, and only before `updateActor` runs.

In this file the base stubs take the new `ObjectStepContext&` parameter, and `updateActor` keeps its existing player check and enemy tick. The factory then returns `ActorMovement` and `ObjectPhysics`, so I include their headers. Whether `ActorMovement` keeps the enemy tick for non-player actors still needs a look. If it doesn't, enemies would stop thinking. Moving `QuestTracking::talkTo` next to `update` is only tidying.

Both seam headers gain a forward declaration of the struct, and the `updateActor` comment should state that the limits set in the context hold for the following physics step. The recording seams in the tests can no longer be leaf stubs that call the base, because that would bypass the real implementations. They should wrap an inner seam and forward every call after recording it. I also want a quiet switch on the recordings, so that setup steps run through real movement without filling the call log.

Tests should pin down three things. First, the recorded call order per object stays the same with real inner seams: `updateActor`, then `stepObjectPhysics`, then `updateActorSenses`. Second, the context seen by physics is the same object the actor step wrote to, with `previousGround` equal to the actor's ground state before the step. Third, non-actors still get a context carrying the step. The quiet flag should be checked to suppress recording without suppressing the forwarded call.